When an observer's boss is released while it is still attached to a subject, the subject keeps the attachment. A later Change on that subject may then reach an observer that no longer exists. Today we only check that an attachment takes no hold on the observer's boss. We want the host to notice a boss that goes while still attached to a live subject. It should record which classes, observer interface and protocol were involved, and take the boss off the subject so later changes never reach it. An observer that detached first, or whose subject went first, should leave no record.

The current test, AnAttachmentKeepsNoHoldOnTheObserversBoss, attaches one recording observer, releases it, and checks only that LiveBossCount drops by one. Nothing covers what the subject does with the dangling attachment afterwards. Its comment says the subject goes without touching the observer, but that is only true because the subject never changes after the observer has gone. If the subject did change, it would reach into a destroyed boss. This is a plugin misbehaving, and the host should make it visible and survivable, not crash.

The fix lives in Boss::Release. After the implementations are destroyed and before the boss is deleted, it calls ObserverLedger::BossGone(*self). The ledger finds the subjects this boss is still attached to and calls the subject's new DropObserverBoss. That returns the observer interface and protocol of each attachment it removed, and the ledger records one line per attachment using both boss classes. This is why Boss now takes its ClassID in the constructor and subjects expose BossClass. I considered having attachments take a hold on the observer, but that changes ownership semantics plugins depend on. A weak lookup at release time keeps the rule that attachments hold nothing.

The edge cases are what I want the test to pin down, so I turn it into a parameterised suite over three cases. The first is an observer detached from both protocols before it goes, which should leave no record. The second is a subject that goes first, which also leaves no record, because the ledger must not report against a dead subject or touch it. The third is an observer still attached, which leaves one record per attachment. To prove per-attachment reporting, the observer is attached twice: once through IObserver::kDefaultIID on kProtocol, and once through SecondRecordingObserver::kIID on kOtherProtocol. The expected text names classes 0x9500 and 0x9510, the two interface IDs and both protocols, in attachment order. These strings have to match whatever the fixture's classes and IIDs really are, and the ledger's text has to match exactly.

After checking the records, the test clears the ledger so it does not leak into other tests. If the subject is still alive, it fires Change on both protocols and expects an empty log, which shows the attachments were really removed and not just reported. The file now needs the ObserverLedger header. Other host code that creates Boss objects must pass a class, so those call sites still need a look.